The sources build their QString literals with the `_qs` user-defined literal, which newer Qt deprecates in favour of the `_s` literal from the Qt::StringLiterals namespace. The result is deprecation warnings, and the code will break once `_qs` is removed. Some messages also use QStringLiteral with `.arg()`, which reads differently from the surrounding literals. The codebase should use the current Qt string-literal form throughout: the numeric/money arithmetic code, the function helpers, the SQLite error translation and the parser. Every error message, number and text must stay exactly as it is today.

This file builds its SQL Server-style error messages and type names from `_qs` literals. `TypeName` returns "money", "smallmoney" or "numeric". `Overflow`, `convertedTo`, `Divide` and `Modulo` throw SqlError 8115 and 8134 with fixed messages. One overflow message is built with QStringLiteral plus `.arg(TypeName(kind))`. The need is Qt's deprecation of `_qs` and the one QStringLiteral message that reads differently. Nothing about the arithmetic behaviour is wrong.

Qt's replacement is `_s`, which lives in the inline namespace Qt::StringLiterals. So each translation unit that uses it needs access to that namespace. I'll add a `using namespace Qt::StringLiterals;` at file scope after the includes and before `namespace sqlsrv`. I considered scoping it inside the sqlsrv namespace or using a narrower using-declaration, but a file-level directive is the form Qt documents, and the other files I'm touching get the same line so they stay consistent. I'll also switch the QStringLiteral-with-arg overflow message to `u"..."_s.arg(...)`. It produces the same QString, and every message then reads the same way. The `%1` placeholder and the argument stay as they are.

The risk is purely textual. Each literal must keep its exact characters, because callers and tests probably compare these messages verbatim with SQL Server's wording. The error codes 8115 and 8134 are unchanged. The `Decimal` branch in `convertedTo` keeps its own "converting numeric to data type numeric" text, distinct from the generic overflow message. Raw string regexes elsewhere, like the `uR"(...)"` patterns, take the same suffix. The rest of the project probably has more `_qs` uses that need the same treatment and the same using-directive. I'll grep for `_qs` and QStringLiteral to finish the sweep rather than trust the files I've already opened.

No new test is needed beyond the existing suite. It should still pass unchanged, especially cases that check exact error text for numeric, money and smallmoney overflow and for divide and modulo by zero. A build with deprecation warnings treated as errors would confirm that no `_qs` remains.